Exporting a large word base to a dictzip file spends too long on compression and copying. Writers that build each article text themselves have to assemble it in a temporary buffer and then append it. The export should get faster without changing the format readers see.

Right now DictzipWriter takes text only through append(), so an exporter builds each article somewhere else and then copies it into m_pending. The writer also keeps a running m_crc and an m_size of its own. Each chunk's future yields only the deflated bytes, so the CRC of the whole text is worked out one piece at a time on the writer's thread. I'd rather expose m_pending as buffer() for callers to write straight into, with written() handing off any full chunks. Then size() becomes m_deflated plus the pending length, and there is no counter to drift.

Each deflater task returns a Part carrying its deflated bytes, the crc of its chunk and the chunk's size, so the checksums are computed in parallel. finish() has to combine them in order, probably with crc32_combine. Tests should check that mixing append and buffer() writes produces the same bytes and CRC as plain append, including across chunk boundaries and when the text is empty.